The command-line tool gives only two dither algorithms, Floyd-Steinberg and ordered. The GUI's effect settings dialog now gains a third, perceptual option, "Élethű". It should be reachable from the command line as `--algorithm perceptual`, so that scripts can produce the same output as the GUI and compare the two. The option's help text should list all three algorithms. The interlace option's description currently names Floyd-Steinberg specifically and should no longer do so.

The command table in kCommands maps `--algorithm` to runSetAlgorithm through one row per value. The "fs" row carries kFloydSteinberg and the help text, and the "ordered" row carries kOrdered. The dither dispatch elsewhere now handles kPerceptual by calling perceptualDither. The dialog stores the chosen algorithm directly as a DitherAlgorithm index. So all the CLI needs is one more value row, "perceptual", bound to kPerceptual and sharing runSetAlgorithm. I follow the existing pattern of keeping the help string on the first row only, rather than adding a separate flag or a free-form parser. The help text has to say "Floyd-Steinberg, ordered or perceptual". The `--interlace` text changes to "interlaced 4-colour error diffusion", because interlacing no longer belongs to Floyd-Steinberg alone.

The GUI scenario saves gui-perceptual.kep after an interlaced 4-colour dither. A comment says the calling script compares it with the CLI's perceptual dither. So the test that matters is byte equality between the two outputs for the same effect settings. I probably also need to check that runSetAlgorithm simply stores its argument and does not assume only two values.